On a table without a unique key, a write that stores a row whose key value another row already holds answers with the wrong rows. The reply to an insert, to an update that gives a row a key already in use, or to a master-detail save should carry exactly the one row that write stored. Today it probably carries every row that shares that key. The client refreshes its display from that reply, so it ends up showing rows it did not write. NewKey should still report the key value.

After a write, the server reads back the stored row and returns it in the reply's ResultXml. NewKey carries the key value. For keyless tables, that read-back probably selects rows where the key field equals the written value. This is fine while the value is unique. Once a second row holds the same Code, the same filter matches both, and the reply lists both bodies. The writer then sees a row it never touched. I still need to check each read-back path to confirm that is how it locates the row.

The cause is that the key value is not an identity on these tables. Simply taking the first match would not fix it: the order is engine-dependent, so it is arbitrary which duplicate comes back. The stored row should be located by something that names that row alone. That could be the identity the engine hands out on insert, or the row the update actually touched, with the same path used by the master save. NewKey stays the key value, since callers use it to find the row by key later.

Three entry points take this path, and each needs the fix. The first is a plain InsertRow of a second "S1". The second is an UpdateRow whose condition selects 'S2' and whose new Code is "S1", so it moves a row into the collision. The third is a SaveMasterDetail whose MAST element has KEYFIELD Code and an empty KEYVALUE, which makes it an insert through the master path and gives yet another "S1". The update case is the subtle one. The row must be found after the key has changed, so searching by the old key finds nothing and searching by the new key finds too much.

The test runs the three writes in sequence on the slips table. After each one it parses ResultXml with ReadRowsDocument, takes the BODY column, and asserts exactly one body: "second", then "moved", then "fourth". It also checks that NewKey is "S1" where it is reported. It counts rows with Code='S1' at 2 after the insert and at 4 after the save. Those counts prove the duplicates really exist, so a single-row reply shows the selection is right and not that a row was lost. The test is parameterised, so every engine the fixture covers gets the same checks.